When a page starts a drag itself and drops a text/uri-list it wrote onto its own window, the window treats it exactly like files the user dragged in from another application. The page then gets file-drop events and readable grants for any local file it names. Only drags that come from outside this process should count as dropped files. The page's own drags should still reach it as ordinary drop events.

Right now `on_drag_data_received` keeps the text/uri-list of any drag that passes over the view. `on_drag_drop` then hands that list to `take_drop` when the context matches `drag_`. Nothing asks where the drag came from. A page can build its own drag with a text/uri-list naming a user's file, drop it on itself, and have that file granted as if the user chose it. Looking at the URI content can't tell the two cases apart, because the page controls every byte of it. The only reliable fact is who started the drag. GTK knows the source widget only for drags started in this process, so `gtk_drag_get_source_widget` returning null means the drag came from another application.

I'll add that check at the top of both handlers. In data-received I simply return without storing anything. In drag-drop I return FALSE, so I don't claim the drop and the view's own handling still gives the page its normal drop event. A drag from another of our own windows is also refused, which seems acceptable. A test should use an in-process GTK drag source offering a file URI and drive a real pointer drag onto the page. It should then check that the page sees its drop while no file-drop event fires.